When the disk is full, or a file size limit is reached, saving the program's settings can report success even though the written file was cut short, and that short file then replaces the good settings file. The recent-files list is written straight into the same INI file and can damage it the same way. A settings save that does not fully reach the disk must report failure and leave the stored file exactly as it was, with no stray files beside it. This applies both to the window's values and to the stored lists.

Today `writeFileAnew` builds the whole store in a scratch INI file inside a `QTemporaryDir`. It copies in every key that can still be read from the current file, lays the pending values over them, calls `sync` and checks `status()`. It then reads the scratch file's bytes and commits them over the real file through a `QSaveFile`. Writing to a separate file gets around the fact that QSettings keeps the first error it met, including one from a damaged line. The weak point is trusting `status()` after `sync`. QSettings can miss an error from its final write, so a file the disk cut short can still come back as `NoError`. Those truncated bytes would then be committed over a good file.

The fix is to check what actually reached the disk before anything replaces the target. After syncing, I read the scratch file back and compare every value against what was meant to be written. A fresh QSettings on the same path is no good here: QSettings keeps files it has read, by name, and would answer from memory. So I rename the scratch file to another name inside the same temporary directory and open that. If the rename fails, or any key is missing or differs, the write fails and the real file is never touched.

Comparing values has one snag. An INI file gives back a string list with fewer than two entries as plain text or as nothing, so a plain `QVariant` comparison would reject a correct file. For values written as `QStringList`, a small helper compares `toStringList()` on both sides and falls back to ordinary equality otherwise. I gather the values into a `QVariantMap` first, the file's own keys with the changes laid over them, so the same map drives both the write and the check. Defaults from system-wide files stay out of it, as before.

The recent-files list has the same problem. `QSettingsListStore::writeList` calls `setValue`, `sync` and `status()` on the live file, so a short write lands directly in the stored file. Rather than keep a second copy of this logic, I move the whole rewrite into a static `QSettingsBackend::rewriteIniFile(path, changes)`. `writeFileAnew` passes its pending values and keeps clearing `m_pending` and reopening `m_settings` on success. `writeList` calls the same function when the store's format is INI and keeps its current path for other formats.

For the final step I drop `QFile` and `QSaveFile` in favour of `document::readWholeFile` and `document::writeWholeFile` from `SafeWrite.h`. That way settings files get the same one-step replacement the project already uses for its documents, and the read gets an explicit size cap of `std::numeric_limits<qint32>::max()`. I still create the target's folder before writing. How `writeWholeFile` reports failure and cleans up after itself probably matches what document saving relies on, but that still needs a look.

A test should set a file size limit a little above the current settings file, then write a value of 2000 characters. That is more than the limit allows but small enough to sit in a write buffer, which is exactly where the old status check fails. One row goes through `writeIn` and `flush`, another through `writeList` with a two-entry list. Each row must see the write report failure, the stored file's bytes unchanged, and only the INI file left in the settings folder. Each row needs its own directory because of the QSettings file cache, and the test should skip where no limit can be set.